On a machine busy with other processes, the archive run cuts its batches by the wall clock. Other load stretches that clock, so the same work is split into many more, smaller batches and the run slows down. A station that is waiting to post can also keep losing the lock to the next batch, because the run only pauses a fixed time between batches. Batches should be sized by the work they actually do, but they must never hold the database, commit included, longer than a station can wait. A station that is waiting should get in before the next batch.

Today `ArchiveRun::takesNextJob` and `stepJobs` take the time elapsed on the wall clock and the batch's time budget. A batch takes jobs while elapsed is below the budget. Past it, the batch goes on only when the jobs left fit, at the pace it has kept, within a third more of the budget. Steps start at one job, then grow to the number moved plus one, and shrink when they would take over half the time left. After each batch the run pauses a fixed `kPauseMs`.

The trouble is that elapsed time mixes two things. One is the batch's own work. The other is whatever else the machine does. On a loaded machine the clock runs roughly twice as fast against the work, so the budget runs out after half as many jobs. The run then makes more batches and pays a commit for each. The fixed pause has its own problem: it knows nothing about stations. If a station's retry sleep is longer than the pause, the next batch may start before the station retries, and the station waits again.

I'll measure two things. Work is the run thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`. The clock is what a waiting station sees. The budget becomes work, so a stretched clock no longer shrinks batches. Sizing by work alone is not enough, though. On a very crowded machine a work budget could keep the database locked far past what a station tolerates. So I add a hold, which caps time on the clock. The commit counts against the hold, and I estimate it as `commitPerWorkMs` times the work spent, taken from the last commit's pace. `BatchBudget` carries the work budget, the hold and that factor. `Spent` carries the work and clock time so far. `takesNextJob` first refuses when the hold is used up, or when one more job at the batch's pace would pass it: the hold left times the jobs moved is below the clock time held so far. It then decides by work as before. The end-of-run tail must fit both a third more of the work budget and what is left of the hold. `stepJobs` limits each step to half the work left and to half the hold left, with the commit counted, at the batch's pace.

For stations, I drop the fixed pause. Before each batch the run checks a lock-retry `Waiters` on the database. While a wait is shown, it sleeps until the wait is gone. A station that stopped mid-wait would leave its sign up for good, so this wait is capped at `kLetInMs`. When no wait is shown, the batch starts without sleeping.

To test any of this I need control over time, so `ArchiveRun` takes an optional `RunClock`. Its wall time, work time and sleeps can be overridden, and the system clock is the default. The header comments change with the behaviour, and the worker probably needs a look for the removed pause. The existing table-driven cases move to spent and budget pairs, with a test hold of 800. I add rows for a clock that runs on while work stays within budget, for a hold reached once the commit is counted, for a slow commit factor, and for the edge of one job more at the batch's pace (3 jobs refused, 4 taken).

The behavioural tests use a test clock where each job costs 10 ms of work and is stretched on the clock. A machine twice as slow must produce the same job counts as a quiet one. A machine stretched twenty-fold must make more batches, each with several jobs except the last, and none longer on the clock than `kHoldMs`. A real station thread that begins waiting during one batch must have its posting visible to the next batch, while the clock stands still. A stale wait sign must cost exactly `kLetInMs` once, and nothing once it is gone.